Bench runs can't use a bench sensor (thrust, current, voltage, power) today. The window should let the user pick the sensor's serial device and baud rate, opening it the way the program opens real ports. During a run, it should show the sensor's readings on the Run page, so thrust and power can be measured alongside speed.

Today main builds the PortMap inline, either from the --ports text or from the system, and hands it straight to QtSerialPort. Nothing else keeps it. The window now needs two more things in FormServices. One is makeSensorPort, to open the sensor's device with a given path and baud. The other is the PortMap, so the bench dialog can offer the devices behind the port numbers as places a sensor may be. So I hoist the map into a const local, pass it to the serial port, and also copy it into services.ports.

Rebuilding the map a second time for the window is an option, but it could disagree with what the ESC port uses, and FromSystem may scan hardware. For the factory I set services.makeSensorPort to MakeQtLinePort in main. The window would fall back to that anyway, but setting it makes the wiring visible. Tests can still pass a scripted factory, and they should check that the chosen device and baud reach makeSensorPort.